A read of a DS28E17 1-Wire-to-I2C bridge currently yields nothing. It only clears the per-cycle flags on the bridge's channels, so no sensor behind a bridge is ever found or measured. The bridge needs to actually carry I2C writes and reads. The supported sensor types (HDC1080, STS3x, SHT3x, BMP280, D6F, SCD30) need to be probed on every channel of an optional multi-hub, honouring the user's "scan all types" and "scan all channels" options. Readings must merge into the device's existing channels rather than piling up duplicates, so values update in place from cycle to cycle.

Today readSensors walks device.channels, sets writtenThisCycle to false, and stops. Its comment admits the drivers come with the bridge transport, which does not exist yet. The class only knows the broadcast commands behind setBusSpeed and sendSleepCommand. So I need two layers: the DS28E17 packet transport, and a discovery loop in readSensors that uses it through the per-type drivers.

For the transport, writeData builds the command byte first: 0x4B for a write with stop, or 0x5A when a repeated-start read follows. Then come the address byte, the length and the data. The packet's Maxim CRC-16 goes last, complemented and low byte first, so a small helper that appends it keeps both directions identical. readData sends 0x87, the address with the read bit set, and the length. I refuse bad requests before anything reaches the bus: writes outside 1..26 bytes, an unknown mode, reads outside 1..59. The length byte must never be a wrapped value. After a packet, waitWhileBusy polls TMTouchBit up to 60 times and pumps events in between so the GUI stays responsive. It returns the reads left, or kFailed on a touch error or on timeout. A write then reads two bytes, status and write status, and a non-zero in either means a refused CRC or a missing acknowledge, which I report as kTransferFailed. A read checks one status byte and then clocks out the data bytes. The codes differ by path on purpose: exchange failures on a read are kTransferFailed, while busy and status failures are kFailed. The header documents this so the drivers can tell them apart. selectDevice and accessDevice are static, so drivers can reselect the bridge without holding the bridge object's state.

For discovery I considered one hand-written block per sensor type. Every type has the same shape, though: construct it, probe it for a serial, measure, fill channels. So a template readType plus a table of address and member-pointer pairs keeps the probe order explicit and in one place. The SHT3x has an extra heater step after filling, which an if constexpr handles without a virtual hook. A successful probe records the type's address as the known address and tells the Sensor via setLastI2cAddress. When the scan-all-types option is off and an address is known, the loop skips any other type's address.

The hub loop starts by selecting channel 0, which also covers the case where there is no hub. It probes every type on the current channel and merges what it found. Then it advances with nextChannel and stops when that returns below 1 or when a stop is requested. When scan-all-channels is off, it also stops after two channels in a row with nothing found. It always ends by selecting channel 0 again, including on the early stop path. With a null Sensor both options count as on.

Merging matters because the drivers build fresh SensorChannel records each cycle. I match a record on I2C address, both serial halves, hub channel and subchannel. A match gets its value, time, range, alarms, updated flag, written flag and reading number overwritten. Anything new is appended. This keeps one record per physical quantity across cycles.

Tests should pin down the exact bytes on the wire: a two-byte write to 0x88 must go out as 4B88022C064D53, and a six-byte read as 878906A844. The read must return the pinned data with a valid Sensirion CRC, and its output buffer must be cleared first. Out-of-range counts such as 0 and 27 for writes must return -9 with nothing on the bus, while the largest lengths go out whole. The busy wait's count and the status-byte failures need coverage too.